Text rendering misbehaves when callers pass rectangles near the limits of int. Measuring a string whose box starts close to INT_MAX makes the computed right and bottom wrap around to large negative values. On the platform text path, extreme or inverted rectangles, such as ones spanning INT_MIN to INT_MAX or far off the bitmap, can throw off placement and clipping, and drawing may then write outside the bitmap's memory. Measuring should clamp to the int range, and drawing must always stay inside the target bitmap, whatever rectangle is given.

Both measure paths set rect->right to rect->left plus the measured width, and rect->bottom the same way, in plain int arithmetic. A left of INT_MAX - 3 plus any real width overflows. In DrawPlatformText the trouble is worse. It computes x and y from the left/right or top/bottom sums, halved for centring, and builds the clip box from x + w and y + h, all as int. With rectangles like INT_MAX - 5..INT_MAX those sums wrap. The clip box can then end up claiming a region the bitmap does not have, and BlitBitmap and the scratch surface go outside the pixel buffer.

For measuring, I'll saturate: do the sum in long long and clamp to the int range. In the cached font I'll write a small helper that clamps at both ends, since a measured box may start anywhere. The platform path only needs an upper clamp there, because w and h are non-negative. For drawing, I'd rather not add overflow checks on every expression. Instead I'll do placement and clipping entirely in long long, intersect with the bitmap and the rect, and subtract the margin. Then I'll bail out when the box is empty before narrowing anything. A non-empty box lies inside the bitmap, so it and the offset x - box.left fit in int again.

Tests should pin the saturated measurement: "Hi" measured from a rect at INT_MAX - 3, INT_MAX - 1 gives exactly INT_MAX for right and bottom. A guarded bitmap should also survive drawing with partly off-bitmap, fully extreme, near-INT_MAX and inverted rects, under left/top, centred, and right/bottom no-clip formats, with the guards left intact.